The art tools' sprite-file writer and reader only handle raw 24-bit pictures. Writing a sprite file that holds a JPEG picture fails, and reading one fails with a message saying JPEG pictures are read by the game's reader only. That leaves art manifests unable to produce compressed pictures, and it leaves the contact-sheet review unable to show them. The tools should write and read the enciphered JPEG picture kind (kind 10) on their own, holding the JPEG plain in memory. JPEG pictures with alpha (kind 26) can stay unsupported for now, with a clear error.

Today `WriteClpFile` turns away any image whose kind is not 0 or whose data is not exactly width × height × 3 bytes. It does that before writing any of the picture's header. `ReadClpFile` fails outright on kinds 10 and 26. The in-memory `ClpImage` already describes kind 10 as holding the JPEG file, so the model supports JPEG and only the file I/O does not. In the file, a kind-10 picture has to be stored enciphered with the clip-image key. The engine's crypt module already provides `EncipherBody`, `DecipherBody` and `CryptKey(CryptKind::ClipImage)`, so I'll use those rather than write a second cipher for the tools.

On write, I keep the width, height and kind fields first. For kind 10 I encipher the plain JPEG and then write the plain length, the stored length and the enciphered body. Raw pictures keep their size check, moved into their own branch, and anything else is still refused with a wider message. I also treat empty input data, or an empty enciphered result, as an error instead of writing an empty picture. Encoding happens elsewhere: the manifest renderer should produce kind 10 with JPEG bytes from an encoder, and the header comment should say that pictures are held plain in memory.

On read, for kind 10 I read the plain and stored lengths. I reject negative values and a stored length that runs past the end of the buffer. I decipher exactly that many bytes into `img.data`, require the deciphered size to equal the plain length, then advance `r.pos` by the stored length and go on to the next picture. Kind 26 keeps a separate error. Any failure on a kind-10 picture reports "bad JPEG picture" with the path. The contact-sheet tool will now see kind-10 images, so it has to decode them to BGR before drawing. That code still needs a look.

A test should round-trip a sprite file that mixes raw and kind-10 pictures and check that the JPEG bytes come back byte-for-byte. It should also check that a truncated stored body fails, that a plain-length mismatch fails, that kind 26 still reports its error, and that a raw picture of the wrong size is still refused on write.